When the USB-serial adapter is pulled out, or the line hangs up, or a write to the port fails, the link does not reliably treat the RS232 connection as lost. The port can stay nominally open while every further operation fails, and the user is told either nothing or the same thing repeatedly. A real loss should close the port once and notify the user once, naming the device and saying why: it hung up or was removed, or writing failed. Harmless errors such as a timeout or an unsupported operation must leave the port open and working.

The serial wrapper exposes its QSerialPort through `port()`, and the link already has a "disconnected" path. An existing test checks that the notifier text starts with "RS232 port is disconnected !\n" followed by the pty path, and the link offers an `on_serial_lost` hook. What is probably missing is a proper mapping from `errorOccurred` codes to that path. Without it, a removed adapter keeps emitting ResourceError, and either nothing closes the port or each emission produces another notice. I want ResourceError and ReadError to mean "the device hung up or was removed", WriteError to mean "writing failed", and every other code to be ignored.

I am deciding this in the error handler from the error code. I am not inferring loss from failed reads or writes elsewhere, because the port reports these codes directly and the mapping is easy to read. The handler closes the port, clears `state().serial_open`, calls `on_serial_lost` and notifies with the pty path, a colon and the reason appended to the existing prefix. It has to be idempotent. A failing port keeps emitting errors until it is closed, and closing can emit more, so a second emission after the port is already closed must do nothing. I still need to check whether any other notifier caller depends on the bare prefix format.

The test is data-driven over six codes, and each row emits the error twice. For the fatal codes it pins exactly one `on_serial_lost` call, the port closed in both the wrapper and the link state, exactly one notification, and a text that starts with the prefix, the pty, ": " and the reason. For the benign codes it pins no loss, the port still open, no notifications, and that `tx_cmd` still sets `rx_flag`, so the link still works after the error.